The listing readers' public functions still carry names that don't say what they do. Examples are getSPUrl_huochepiao, parseItem_huochepiao, ThreadSP_huochepiao and getTrain_58. The suffixes are site codes rather than words. "SP" is unexplained, and "Thread" names a worker start as if it were a type. Elsewhere the code and its comments already speak of "railway" and "classifieds" sources, searches, listings and fetches. Rename these entry points so each one says which source it reads and what it returns or starts. Behaviour must not change. The names should read the way the rest of the code already talks.

The railway reader's header declares its functions with a "_huochepiao" suffix. These are the search-address builder, the page reader, the single-item reader, the field getters and the worker start. The classifieds reader does the same with "_58". The bodies already speak a clearer language. The header comments call the result "the address of the search", the worker posts MsgRailwayListingsDone, and the marker constant is railwayItemMarker. Apart from the record type TInfo_SP, the names are the only place where the opaque site codes and the "SP" abbreviation survive. "ThreadSP" is the worst case, because the function does not return a thread. It starts a worker that fetches and posts a message.

I am choosing a source prefix plus a plain noun or verb. That gives railwaySearchUrl, readRailwayPage, readRailwayItem, railwayTrain through railwayTradeAddress, railwayListingUrl and startRailwayFetch. The classifieds side gets the parallel set: classifiedsSearchUrl, readClassifiedsItem, classifiedsStartDate, startClassifiedsFetch and so on. An alternative the code half-invites is a namespace per source, such as railway::train. But callers and tests already mix both sources in one scope, like the runRailway and run58 helpers. Flat names that match the existing Railway and Classifieds message names keep call sites readable without qualification. I am only renaming. Signatures stay as they are, including default arguments such as currentSites() and rawFetchLimits, and the unused train and date parameters of the railway search-URL builder. The comments above each declaration still describe the behaviour correctly, so they stay.

Anything that calls the old names has to follow. That includes the anonymous-namespace readStartDate helpers, which call the date getters, and readRailwayItem's calls to the field getters. It also includes the worker tests: run58 becomes runClassifieds, and it and runRailway now call the new start functions. The record type TInfo_SP used inside the item readers carries the same "SP" smell. It needs a separate look, because renaming it touches the store's types. Any other callers, such as the window code that starts the fetches, probably also need updating. The compiler will list them.

Since behaviour is unchanged, the existing tests are the check. The classifieds worker test should still collect the sample search and then exactly one new listing on the second run. The railway tests should still parse and post their done messages. No new test is needed beyond the suite building and passing under the new names.